The toys scene cannot follow a change of render size during the live show. It takes its sizes once at load and has no way to remake its render chain afterwards. The new live render scale needs every loaded scene to rebuild its chain textures at the current size when the scale changes. Toys should do this the same way the middle and finale scenes do, with the same wrap and attachment as at load.

Right now part_toys::load reads the sizes straight from app_state and builds the chain. It then clamps random_vectors and the six chain slots to edge, one at a time in an inline loop, and attaches them. part_middle and part_text each have their own private clamp_chain_and_attach and a resize that repeats the same steps: refresh sizes, recreate the chain, clamp, attach, bind the window framebuffer. Toys has no resize at all. Giving it one by copying that code a third time would leave three copies to keep in step. So I'm moving the clamp-and-attach step and the full resize sequence into the shared helpers beside clamp_to_edge. Toys, middle and finale will all call them.

Toys load then uses current_sizes(), clamps random_vectors by hand, and calls the shared clamp-and-attach. Its resize is just the shared resize_chain. Random_vectors is not a chain slot the helper touches, so I'm assuming resize_chain leaves that texture alone; I still need to check that. The finale's glow slot used to be clamped inside its own helper, so its create_glow_texture now has to clamp the glow texture itself. The opening keeps the default wrap and gets a resize of its own. The live-scale test should pin down that every loaded scene resizes once at the new width and that there are no GL errors.